In the pile sketch, the soil below the last layer is drawn in the first layer's colour in the 3D scene, while the comment on the 2D band view says that part takes the last layer's colour. A user reading the sketch sees a colour that belongs to a layer at the top. The part below the last layer should show the last layer's colour in both views. The 2D test should also state the expected colour split precisely, not just compare pens.

Today the 3D scene test expects the first layer's red twice and the green once in the SetStyle calls, and its comment says "the last as the first layer". That is the behaviour I want to reverse. The slab below the last layer should use the last layer's colour, so red appears once and green twice, both with the preview and without the soil. In the 2D band test, ThreeBoundariesWithinThePileGiveFourBandSegments, the fourth segment is meant to reach the band's bottom in the last layer's colour. Its checks are weak, though. It counts cyan against red and requires the last two DrawRectangle calls to share a pen. Two equal pens could happen for other reasons, and the test never says which colour the bottom segment should have.

So I count the third layer's green pen, 0x0000C800, alongside cyan and red. The extra segment belongs to the last layer, so green should fill exactly twice as many band rectangles as red, and cyan as many as red. This pins the colour directly, and I can drop the per-rectangle pen list and the comparison of neighbouring pens. The code itself probably needs a look where the 3D slab colour is picked for the part below the last layer, because it seems to fall back to index zero. The 2D band drawing probably already does this right, but the stricter count will confirm it. The checks on the rectangle bounds and on the stiffness polygon stay as they are.